When I list stored swaps, a swap that ended before its Setup confirmed looks like any other settled swap. The unit it was built on was spent by some other transaction, and nothing says so. The listing should show which unit was spent and which transaction spent it, so users understand why the Setup never landed.

Right now swap_record_lines writes one line for each record: the hex session id, then the phase from store::to_string. A record may carry settled_exit, which holds the escrow unit and the spending txid. But a phase such as Refunded or Completed reads the same whether the exit spent one of our escrows or spent a funding unit out from under a Setup that never confirmed. With the reorg and settled-exit checks that watch now runs, that second case deserves a visible note.

I'll build each line into a string first. If settled_exit is present and its escrow matches neither our_escrow nor their_escrow, I'll append a note that gives the unit and the spender, formatted with txid_hex. An exit through one of our own escrows stays unannotated, and so does a record with no exit. A test should check both cases: a foreign-unit exit gets the note, and an exit through our_escrow or their_escrow leaves the line unchanged.